The server's routes are described twice, once in the request handling and once in the metrics' route classification, and the two copies can drift apart. I want one table of served paths that both the service and the metrics consult, so the answer to "what is this path" stays the same everywhere.

Right now ServerMetrics::RouteOf takes the target up to any '?' and compares it against viewPath, addPath and replayPath. It then strips a leading gameFolder when a '/' follows it and matches "/", "/api/scores" and "/style.css". WebRoute in the service does the same folder stripping and the same three comparisons. The checks on methods sit inline in Handle. Each new path means editing several places, and the folder rule lives in two of them.

I'll declare a ServedRoute enum and RouteOfPath in the header. The service will keep a table of entries: path, allowed methods, route, and whether the path is also served under gameFolder. RouteOfPath looks a path up there. I prefer this to having metrics call WebRoute, because WebRoute only knows the web content and not the game paths. RouteOf then becomes a switch. It maps table to view, and ticket and start go to other, as they do now. Tests should cover both "/" and gameFolder + "/", show that view.php under gameFolder matches nothing, and check that a query string does not change what RouteOf returns.